In the editor, Replace All builds a whole new copy of the text and swaps it in, even when no line is joined or added. That is slow on large files and makes the undo step heavier than it needs to be. When the number of lines stays the same, the matches should be changed in place, marks should stay on their rows, and the undo step should keep only what was replaced.

Today `ReplaceAllInText` always builds `r.text` as it goes and records `lastEnd` and `joinedBreaks`, but not where each match sat in the old text. The editor needs those spans to edit in place, so I'm splitting the work. `FindReplacements` reports the `matches` as rising [first, second) pairs, plus `count`, `lastEnd` and `joinedBreaks`, without building the text. `ApplyReplacements` rebuilds the text from those spans when the editor still needs the full path, which is when a match takes a break or the replacement holds CR or LF. One shared internal routine with a `buildText` flag keeps both entry points identical. When the text is not built, `lastEnd` must come from a running size instead of `r.text.size()`. A cancel must also clear `matches`.

The test should pin down that, over the existing cases, the search-only result agrees with `ReplaceAllInText` in count, in matches.size(), in lastEnd and in joinedBreaks. It should also check that applying the reported matches reproduces the reference line-by-line text.